Building a container always runs the full round-trip verification afterwards, so callers cannot get the encoded bytes without paying for that check. Some callers, such as benchmarks or pipelines that verify separately, need the encoding step exposed on its own. Existing checked behaviour must stay unchanged.

Today MakeContainer does three things in one body. It turns a threads value of 0 into the hardware concurrency, falling back to at least 1. It calls container::EncodeContainer, then runs CheckContainer against raw and source before returning. There is no public way to get just the encoded output. I plan to pull the threads defaulting and the encode call into a separate public function that returns the container without checking. MakeContainer then calls it and keeps its check, so its results and failure behaviour do not change. Having the checked path call the unchecked one, rather than repeating the encode logic, keeps the thread-count defaulting in one place.

The new function needs a declaration in the header next to MakeContainer. It should have the same parameters, including the threads default, if the header has one. That still needs a look. Tests should pin down three things. The unchecked output is byte-identical to MakeContainer for the same inputs. Passing threads as 0 still works on both paths. CheckContainer accepts the unchecked output.